Files can only be split into equal pieces of a fixed length. Users want other ways to cut a file: at pauses found in the audio, or at times they give, either as a list or in a file via --cuts. Each file's report should record where it was actually cut, so the chosen split can be checked.

Today convertFile ends early inline once the runs before conversion finish. It releases the name claim when the batch is abandoned, a stop is requested, the run never started, or the converter went silent, and then returns the matching FileEnd. After that it builds ConversionSettings from m_splitSeconds alone. Pause finding adds more sox runs before the conversion, and each of them needs the same ending checks. So I move that block into runEnded on the driver, and I give pause runs their own pauseRunEnded, which gets the input as well. A new applyPlan turns the chosen SplitMode and the found pauses into cuts on the settings, or ends the file if planning fails.

Each Slot carries a SplitPlan, and judgeConversion copies it into the outcome, so reports can say where the file was cut. The clock's mode leaves the plan empty. I keep the pause helpers in their own source file so the driver file does not grow. Tests should pin down that a stop or a silent converter during pause finding still releases the claim. They should also check that the clock mode's command line is unchanged, and that the cut plan reaches the FileOutcome.